Reading an upload's or import's statement files starts a new helper process for every file. Nothing bounds how much text they hand back together. I want one helper to read the files in turn and to cap their combined text with a configurable limit. That cuts per-file process cost and keeps a batch of large readings from swamping the caller.

Today the helper's main reads all of standard input as a single statement file, runs readStatementBytes on it, writes encodeReading's answer and exits. So StatementFilesReading has to spawn one process per file, and no text budget exists anywhere. I want the helper to take a stream of length-framed files, answer each one framed as soon as it is read, and stop at a clean end of input. Answering per file lets the caller keep the readings it already has when a later file hangs or crashes, and then restart a helper for the rest. The loop belongs in serveStatementReadings, not main, because main can't be tested. main only parses its argument as the text cap. It returns 1 when the argument is missing, not a number or negative, and 0 is allowed.

The caller has to pass limits.maxText as the argument. It also has to count a file the helper dies on as Limit and respawn a helper for the files after it. Tests should pin these down. A file whose text would push the running total past maxText gets empty text and Limit, and later smaller files still fit. A truncated frame header or body returns false. Empty input returns true with no output.